When the instrument comes back during a run, the status thread starts initialising it. At the end of the run, the scan window asks for another initialisation. Today that request makes the scanner start over once it has reported "Scanner ready.", so it initialises twice and holds the instrument from its user a second time. A request made while an initialisation is in progress should be satisfied by that initialisation. It should carry over to a new one only if the one under way fails.

Today StartStatusThread resumes the link and enables the thread. It then sets m_bInitRequested unconditionally and returns if the thread is already running. The status loop's kStateInitializing branch runs InitializeScanner whenever IsInitRequested or IsAutoInit holds. A request that arrives mid-steps therefore survives them, and Ready later takes it into a fresh initialisation. That second pass is the duplicate the user sees after the run.

I can't simply drop the request while initialising, because steps that end in Error did not do what was asked. I also can't clear m_bInitRequested at the end of the steps: a request that arrives after the steps finish must still count. So the loop brackets the steps with BeginStatusInit and EndStatusInit. While the steps run, a request is parked in m_bInitRequestHeld instead of setting m_bInitRequested. EndStatusInit turns a held request back into a real one only when the steps failed. Both the flag checks and the begin/end updates take one mutex, so a request can't slip between checking m_bInitializing and clearing it. The end call sits in a scope guard's destructor so that it also runs if InitializeScanner throws. A pending exception counts as a failure, the same as the Error state. BeginStatusInit clears any stale held flag.

The header needs the new methods, the flags and the mutex, plus IsInitializing for tests. The scan dialog probably also needs to skip its own Initialize and motor open while the state is Initializing. The test should gate the lasing wait mid-steps and request again. It should check that one start is logged, the "serves the request" message appears, and Ready holds with no pending request. Then it should inject a failure into the last step and check that the request starts another initialisation.